The archive code reports failures as a bare QString, where an empty string means success and the text "cancelled" together with a separate cancelled() flag stands for a cancel. That is easy to misread at call sites. Every step should report success, failure with a reason, or cancel in one consistent way.

Today UnpackBudget::takeEntry returns an empty QString when the entry fits. Otherwise it returns the reason: more than maxEntries entries, or a total above maxBytes. Callers have to test isEmpty(), and an unchecked return looks just like success. The read loop, the tar tail's finish(), ArchiveSource::open and the copy's run() work the same way. On top of that, the read loop and the copy keep a cancelled flag and return the magic string "cancelled". writeArchive then turns the text back into a Result based on cancelled().

I am switching takeEntry to return the existing Result type: Result::failure with the same texts, Result::success when the entry is taken. I am doing this rather than adding another flag, because writeArchive already returns Result. The header needs to include result.h, and its comment should describe a failure instead of an empty text. Every caller of takeEntry has to test the Result instead of isEmpty(). The read loop probably wraps the failure with the entry name. Tests should check three cases: the entry count is limited by maxEntries, a byte total that would exceed maxBytes fails, and negative sizes count as zero.